The movie engine assumes every file it opens uses one product family's telemetry layout. A movie from a different family is therefore tested and loaded with the wrong layout, and the recorder-movie check and telemetry loading give wrong results for it. I want the engine to know which product family its files belong to. The caller should be able to choose the family when it picks the source, and the recorder-movie test and telemetry loading should follow that choice. Existing callers that pass no family should keep working and get the engine's current setting.

Today CMovieEngine::IsRecorderMovie takes only a path, takes the engine lock, and calls quillar::IsRecorderMovie(path). LoadTelemetry also takes only a path. Neither carries the family that decides where the telemetry sits in the file, so the layout is fixed and a file from another family is read wrongly. The frame-rate probe is already separate from this: it reads box headers and stts payloads directly so it does not depend on any family's telemetry layout. Only the telemetry paths need the family.

I plan to store the family in the engine as family_, defaulting to Family::KV21, and expose it through SetFamily and GetFamily. Both take the lock, because a UI thread may set the family while playback threads read it. The recorder-movie test and LoadTelemetry each get an overload with an explicit Family argument. The path-only version forwards with GetFamily(), so existing callers compile unchanged and follow whatever the caller set. I considered passing the family only on each call, but then every call site would need updating and could drift from the chosen source. I also considered only a stored setting, but that blocks one-off checks on a file from another family, such as scanning a folder before choosing a source. The lock is recursive, so nesting ENGINE_LOCK inside a forwarded call is fine. The LoadTelemetry overloads still need the same forwarding in the implementation, and the telemetry holder presumably needs the family passed through, which I still need to check.

Tests: the rig should set Family::KV21 explicitly, since the telemetry tests use KV21 movies, rather than relying on the default. A test should pin down that the path-only calls match the explicit-family calls for the stored family. Ideally another test shows that a file of one family is not taken as a recorder movie when the engine is set to a different one.